When the USB adapter stops accepting bytes partway through a firmware download, without disconnecting, the loader dialogue keeps going. Every later write waits on its own, so the run drags on far beyond any useful point. A stalled adapter should be handled like a lost one: the run ends at that write, reports 101, and marks the remaining devices as not reached.

At present the loader dialogue calls AdapterLink::write directly. writeSingle does this for single bytes, and loaderAttempt does it for each block of up to kBlockSize bytes. Only an AdapterFailure result from the write ends the run. If the adapter is still attached but stops draining, the write probably returns after its own deadline with fewer bytes written than asked, yet the result is not AdapterFailure. The dialogue then goes on, and each later write stalls in the same way. AdapterLink already offers writeWithin, which reports through an overdue flag that the deadline passed with bytes still left. I am routing every raw loader write through one small helper that calls writeWithin and maps overdue to AdapterFailure. That way the existing `result == AdapterFailure` checks in loaderAttempt, and whatever checks writeSingle's result, end the run with no new branches.

I am keeping this narrow rather than changing write itself, because other callers may still want a short write without it counting as failure. I still need to check that every caller of writeSingle treats AdapterFailure as the end of the run. The header comment for the download runner needs to say that a stalled adapter ends the run the same way a lost one does. A test should use a fake link whose writeWithin sets overdue partway through a block. It should pin down that the run returns 101, that the current device keeps UpdateSucceeded only when its loader had already taken the image, and that no further writes are attempted after the stall.